The main window does too much and is hard to test. It owns the profile editor, and the candidate's profile lives only in that editor's fields. A start-up timer inside the window decides whether to show the window or the editor. Errors and messages go through static boxes that a test cannot replace. The letter text belongs to the window's own editor, and the quit button is wired straight to its tool button. The main window should only show and react. The profile, the letter, the dialogs and the start-up decision should live outside it, so each part can be tested on its own.

Today MainWindow builds a ProfileEditor in its constructor and deletes it in its destructor. It starts a QTimer with kStartupDelay that calls firstDisplay. That slot either shows the window centred, or hides it and opens the editor when the profile list is empty. chooseProfile and runGeneration read and write the profile through m_profileEditor->profile() and setProfile, because the editor's fields are the profile. Errors go through the static ErrorBox::guard and ErrorBox::show, and messages through MessageDialog::showsDialog. None of these can be swapped out in a test. The file also defines stylePanel and tahoma, which are shared look helpers declared in the header but have nothing to do with the window.

The root problem is ownership. The window holds data and flow that belong elsewhere, so a test of the window has to run the timer, the real editor and the real modal boxes. I want three things. A letter model holds the profile, the letter document, the request and the subject. A Dialogs object that the window takes by reference handles both guard and message calls, so a fake can record them. The start-up choice moves out to a controller that asks the window hasProfiles() and then calls showCentred() or opens the editor. newProfile and modifyProfile then only disable the window and emit profileEditorRequested, with true for a new profile. profileEditorClosed becomes public, so whoever owns the editor can call it. The editor's setProfile turns into edit, which fills its fields from a copy, and it reports saved().

I could have kept the editor inside the window and only injected Dialogs, but then the profile would still be the editor's fields. runGeneration's write-back of corrected casing would still go through a widget. Putting the profile in the model lets runGeneration call m_model.setProfile unconditionally. I should check that the model ignores or cheaply absorbs an unchanged profile, because the old code compared before setting. On success the request and m_generator.objetLettre() are stored in the model. The letter editor shows the model's document, so other views can share the same letter.

For the toolbar, a LetterActions object built on the letter editor feeds LetterToolBar::showActions. Quit is connected to the quit action's triggered signal instead of the tool button's clicked signal. The toolbar will need a matching change.

Two small fixes come along. layOut sets the letter panel's geometry and then moves it. I can put the final x into the single setGeometry call and compute m_zoomPercent from the panel's contentsRect afterwards. runGeneration also recomputes the zoom from the editor's outer width, which disagrees with layOut. I drop that and let layOut alone own the zoom. stylePanel and tahoma move to a styles header, and the window includes it. Every other user of these helpers needs its include updated. newProfile no longer clears the editor, so the code that handles profileEditorRequested(true) must clear it before showing it.

Tests should build the window with a fake Dialogs and a real model. They should check the following. hasProfiles follows the list count. newProfile and modifyProfile disable the window and emit the right flag. chooseProfile leaves the loaded profile in the model. A successful generation stores the request and subject. A missing field goes to showMessage with the three message lines. A failed generation goes to showError with the joined message. A layout test should check that the panel's left edge and the zoom match at widths on both sides of 1112.